The car-model origin label ("青枫鹿车型库" for the library, "自定义" otherwise) and the three-line single-field query parameter block are each spelled out by hand in many places. Any wording change has to be made everywhere, and a missed copy leaves forms disagreeing. Each should be defined once so every form stays consistent.

In CarModelRules, vinHistoryParams builds its ParamText line by line: DataAction 8, VIN, then ResultDataset 1. That is the same shape as vehicleExistsParams, modelsParams, ownerParams, configParams and standardNameParams, which differ only in the action number and the one key. originText holds its own copy of the two origin strings, the wizard's VehicleStep and CarOwnerLogic each carry a separate copy, and the VIN search entry carries its own copy of the library string. I'll add a static ParamText::query(dataAction, key, value) that produces those three lines. I'll also put one carModelOriginText(int) in the shared car-model contracts header, because that header already holds the car-model picker contract.

The origin rule is that 0 means the library and anything else means custom. Callers that hold the origin as text need to map "0" to 0 and everything else to a non-zero value; any non-zero value works. I also need to check that setResultDataset(true) writes exactly "ResultDataset=1", in the same position as the old add call did. A test should compare the output of query with the hand-built text, and should check both origin labels.